When the FTP client port restarts, it reads a kept progress state: what it already handed on of a remote file. That state can be damaged, for example with a negative count or size, a size that is not a number, a missing key, or a file cut inside a value. Such a state must not be taken for real progress, and it must not quietly stop the download. It should be set aside and reported both in the port status and in WRIERROR.TXT, and the file should be handed on whole. Separately, a directory listing should be reported as its entries arrive, not only once the transfer has ended.

Today the FTP client's progress loader parses Size, Time, Bytes and Hash, and rejects the state only when a number will not parse or Bytes is negative. A negative Size passes. So do missing or extra source keys (Host, Port, User, RemoteFile, LocalFile). When parsing fails, Load returns false with "holds no FTP progress" as error text. Nothing moves the file out of the way, and nothing records it in the error log. The other ports (mail, the ring follower) are getting the same treatment: a damaged state is set aside, reported, and the port behaves as if it had no state. I want the FTP port to match them and to be pinned down by a test.

On the port side, the plan is to tighten ProgressFromValues. It should reject a negative Size and require exactly the five source keys alongside the numbers. Load should go through the port state's Take, which sets the file aside, writes to the error log, and returns a note. I keep that note in the worker and append it to the status after the download it concerns, so it reads "Disconnected: Goodbye.; …" and stays visible until the next run. Putting it in the status at load time would get overwritten by the download's own status messages almost immediately.

One case needs care: a file cut inside its last value. The User value comes last, so cutting 3 bytes turns "alice" into "al". The state then names a different source. A source mismatch alone would already cause the whole file to be handed on, but the test expects the state to be reported as set aside too. That means detecting truncated files has to happen in the state reader itself, probably in TPortState's framing, and not fall out of the source comparison. I still need to check that Take catches it.

For the test, I build a genuine kept state by hand. It records that the first line "one\r\n" was handed on: HandedOn 5, Size 17, Time -1, and the 64-bit FNV-1a hash of those bytes computed inline. Then I damage it per case using shared helpers from a new state_helpers header: unchanged, a value replaced, a key removed, or cut by N bytes. The intact state must hand on only "two" and "three", with the plain "Disconnected: Goodbye." status. Every damaged case must hand on all three lines. Its status must start with "Disconnected: Goodbye.; " and mention the set-aside file. The set-aside copy and the error log must match the damaged contents. I clear the error log before each case, so one case cannot pass on another's entry.

The listing work is a separate behaviour change. "Received DirList" should appear as entries come in, so after a complete listing the last status becomes "Ended transfer". The existing status table case for "in/" has to change to match. To prove the listing is reported before the transfer ends, I serve in a mode where the server stops after the first entries. I expect the peer script to need a new "stalllist" mode for this. The test waits for "Received DirList" with a long stall timeout and then closes. Nothing should reach the sink, because an unfinished listing must hand nothing on.

Both tests rely on WaitUntil and not on fixed delays. The intervals are long (3600), so no second download runs during a case and overwrites the status being checked.